Most windows open wherever the toolkit happens to put them, and often not centred or partly off a small screen. Only the sales desks place themselves, each in its own way. Every window should open centred on its screen at its first showing, shrunk to fit if needed, and keep the operator's position afterwards.

Placement today is done window by window. venda1's showEvent calls fitAndCentre with a hard-coded designed size, so that a 760-pixel window fits a 768-line screen. venda's showEvent just moves itself to the centre of availableGeometry. Every other window gets no placement at all. The Forms registry already filters events on the windows it manages to track activation, so that is the natural place to act once on the first QEvent::Show. I keep a placed_ set of the windows already placed and drop each one from it when it is destroyed. This works better than a per-window flag and override. The helper then has to work from the window's own size instead of a designed size. It shrinks fixed-size windows with setFixedSize, resizes other windows down to no less than their minimumSize, and leaves maximised or full-screen windows alone.

One edge case is a window that fills its own contents while it is shown and grows after its layout settles. For that I queue a zero-delay check and place the window again if its size has changed. Both per-window showEvent overrides go away, along with venda1's flag and the includes they no longer need. Tests should pin down that a window opens centred inside the screen's free area, that an oversized window is shrunk, and that a second showing keeps a position the user moved it to.